When the operator abandons prepared files, only a block file that a state-124 conversion was writing gets deleted. Any other conversion interrupted midway can leave a half-written image or block file on disk. Abandoning should leave no partial file behind, while files already finished and in place, such as the ready panel's, stay.

Right now AbandonPreparedFiles closes Image and Blocks, ignoring any OperatorError from the last write. It then deletes the block file by name, but only when UploadState is 124 and Blocks was open. That special case covers a single conversion path. An interrupted image file, or a block file written in another state, stays on disk half-made. Deciding this from the caller's UploadState is fragile, because the caller has to know which state writes which file. The file objects already know whether they are writing privately or hold a file that is already in place.

So I want each file object to offer a discard operation. If it is mid-conversion it drops its private output, so nothing partial is ever published. If it holds a finished file it just closes it. Discard must not throw, because nobody is left to report a failure to. This makes the try/catch and the explicit std::remove unnecessary. The conversion code probably has to be changed to write somewhere private and move the file into place only when complete, and that still needs a look.

Tests should check three things. Abandoning during a conversion leaves neither a final file nor a leftover temporary one. Abandoning with the ready panel's complete files keeps them intact. A failing write during discard does not escape.